Ping measurements keep running and reporting results to the UI after the service has begun stopping. That wastes work and can deliver node timings while shutdown is under way. Once the service is stopping, starting a measurement should be refused with a distinct result, and pending node pings should neither send echoes nor report anything.

Today WireGuardPingNodes returns 0 when the measurement starts, 87 for an unusable request and 14 when the measuring thread cannot be created. ThreadProcPingNode handles one node on its own thread and spreads larger sets over a pool of 16 workers. TaskPingNode sends up to 2 echoes and reports a round-trip time, or 65535 when nothing comes back. None of these look at service state, so a request that arrives during shutdown still starts a thread, and queued pool tasks still send echoes and post UI messages.

I am adding two checks. WireGuardPingNodes returns 1115, which is ERROR_SHUTDOWN_IN_PROGRESS, when the service is stopping, so callers can tell this apart from a bad request. TaskPingNode looks at the same state before it sends. In that case it skips the send and posts no message at all, not even 65535, because a 65535 report would falsely read as an unreachable node. Checking only at entry would miss tasks that are already queued in the pool, so the per-task check is needed too. It probably makes sense to test again after the first echo.

I still need to find or add a stop flag that the service control handler sets. Tests should cover the 1115 return, and should confirm that no report is emitted after the stop flag is set.